The print dialog declares all of its controls as public members only so that the tests can reach them. That leaks the dialog's internals to every caller and invites code outside the dialog to poke at its widgets. I want those controls private to the dialog, like its other state. The print tests still need to click the radio buttons, set the spin edits, press the setup, OK and Cancel buttons, check the layout and read the preview. Each test should keep checking exactly the same behaviour as today.

Right now TPrintForm keeps its widgets, from RxLabel1 through CancelBitBtn2, under a "public so that tests can inspect and drive them" heading. The print test reads them straight off the dialog: dialog.UserdefCheck, dialog.BreitEdit, dialog.PrintPaintBox->Surface() and so on. It builds a TMainForm with MainFormSeams and calls Print1Click through WhileModal. It also has its own small Bytes helper that copies a RasterImage's pixels into a vector so it can prove that printing leaves WorkRaster untouched.

The need is encapsulation. Once the members move into the private section, every dialog.X access in the test stops compiling. The obvious shortcut is to make TestPrint a friend of TPrintForm. I don't want that, because it ties the production header to a test class and keeps the coupling, only hidden. Qt already gives each widget an object name. A templated lookup by name on the dialog reaches the same widgets without the dialog knowing who asks. The about box tests need the same treatment, so the lookup should live in a shared header, and the print test can pull it in together with the fakes and main-window setup it used to include separately. A compact per-file struct, PrintControls, filled by a Controls(dialog) function, lists exactly the thirteen widgets the test touches under their dialog names. Each use site then reads Controls(dialog).BreitEdit, and the test only needs the dialog itself, which is what the Print callbacks hand it anyway.

Edge cases come from the layout. HochEdit is a child of the dialog placed over GroupBox1, not a child of the group, while BreitEdit and the labels sit inside the group. So the lookup has to search recursively rather than only direct children. It also has to fail loudly on a missing name or the wrong type, not return null and crash later. I still need to confirm that CreateControls actually sets an object name on every one of these widgets and that the names match the member names. The layout test's claim that HochEdit's parentWidget() is the dialog still holds whichever way the pointer is obtained.

Other parts shift too. The test's main-window construction moves to TestMainForm with the same seams. That type probably exposes Print1Click, WorkRaster and Printer() for tests, but that needs a look. The local Bytes helper goes away in favour of a shared Pixels function returning a Bytes value, which the colour test also uses. ShownPreview goes through the looked-up PrintPaintBox.

Calling Controls(dialog) at every use does a fresh lookup each time. That is cheap for a dialog this size, and it avoids holding stale pointers across the reject and reopen in the remembered-settings test, where a new dialog is built.

What the tests must still pin down is unchanged. The defaults are full page, both options and edits 1 to 100 disabled. The height box geometry relative to the width box and labels must hold, and clicks on it must land on it. Every step must repaint the preview before events are processed. A cancelled setup must leave the preview as it was. Settings must be remembered across a restart. The PDF must place the picture correctly, and the raster must stay byte-identical after printing and after a failed print. Beyond that, the build itself shows that nothing outside the dialog still reaches its controls directly.